Lines that the DC-09 link logs to ORBA/error.log come out with the date and time twice, because the message carries its own stamp and error.log stamps every line again. Each line should carry exactly one date and time, so the log stays readable and parses the same as other entries.

In MakeDc09Link the SetLog callback posts to the UI thread. There it reads station.clock().Now() and builds DateText plus TimeText in front of "COM<port> <line>", then hands the result to LogError. The comment I am adding relies on error.log stamping each line itself. So the DC-09 lines get two stamps. The clean fix is to stop stamping at the call site and pass only the COM-prefixed text to LogError. I should not strip the stamp inside LogError, because other callers probably rely on it. Once the stamp is gone, the link file no longer needs store/dates.h, so that include goes too. I should still check the file for other uses of the clock or date helpers.

The existing test only checks that "COM1 dc09://127.0.0.1:0" appears somewhere in the log, alongside its other checks, and that check passes with either one stamp or two. I am making it assert that the text is present. Then it should check that the text starts exactly one "yyyy/mm/dd hh:mm:ss " width from the start of its line, found with rfind of '\n' or from offset 0 for the first line. That pins down one stamp without depending on the clock value.